A message is now sent together with the command file of its own send, through a second send entry point. The later-start test hooks only the plain send, so a hand-over under a window escapes its recorder. The test should observe every send.

Today the LaterStartTest fixture installs only LaterStartTest::SendUnder through SetSendQelFileHandler and clears only that handler in TearDown. Now that a message send goes through the with-command route, the test must hook that route too, or the hand-over is not seen. Otherwise the call probably reaches whatever handler is currently set for that route, which may be none. The test that checks whether a hand-over under any window waits for the window's work would then no longer show that wait.

I prefer to route the new handler into the same SendUnder rather than write a second recorder. A captureless lambda turns into the plain function pointer the setter takes. It drops the command-file argument and passes kind 0, matching the WaitsTest and ClosingTest adapters. What 0 stands for is unclear and worth a look. TearDown must also reset this handler to nullptr, so no later test inherits a pointer into this fixture. The assertions stay as they are, and they should still find the hand-over held until the window is done.